The lobby test for the networked table checks two behaviours at once: the host moving guests between seats and the host removing a guest. It should cover only moving, so that a failure points straight at one behaviour and its name matches what it checks.

Today the test joins Ann and Bo and moves Ann with moveGuest(1, 3) into the empty seat. Cy then joins into the seat Ann left, and the test waits until Ann sits in 3 and Cy in 1. After that it also calls removeGuest(2), waits for Bo's session to reach the Ended state, and counts one Refusal::Removed in the host log. The removal half has nothing to do with moving. Because the test holds both halves, a break in either one fails the whole test.

I am cutting the test back to the move and the seat checks, and renaming it TheHostMovesGuestsInTheLobby. Removal probably needs its own test, or one may exist already. That still needs a look, so the Ended state and the single Removed refusal stay pinned somewhere. The remaining test should still show that moving a guest frees their old seat for the next guest to join.